Arrow keys among focusable parts currently move diagonally. In the quick preview, pressing Left or Right on the full-width open button or on the full-width card above it jumps to some card in a row above. Pressing Up and Down can also skip to parts that share no column. An arrow should only move to something in the same row (Left, Right) or the same column (Up, Down). If nothing is there, the focus should stay put.

Today `nearestInDirection` takes every rect whose centre lies ahead along the arrow's axis and scores it by `along + 2 * across`. Nothing stops a candidate that is far off to the side. A wide part has no neighbour beside it, so Left or Right picks a card whose centre is just left or right of the wide part's centre, even though that card sits in the row above. Up and Down have the same flaw with columns. Raising the weight on `across` would only shift where the jump happens. It would not stop it.

So I filter instead. For Left and Right a candidate must overlap the origin's vertical extent, and for Up and Down its horizontal extent. Edges touch inclusively through QRect's top/bottom/left/right. When nothing qualifies, the function returns -1. `arrowGroup` probably uses the same rule, and its header comment should say so. I'll pin this with a unit test on plain rects: a wide rect under two cards gets nothing sideways and nothing downward to a small rect that shares no column, while Down from a card still reaches the wide rect. The preview test should check that Left and Right stay on the open button and on the system card, that Up from the open button reaches the system card, and that Up from there climbs to the startup card row.